On an echoing RS-485 adapter, our own command frame comes back first and can be taken as the meter's reply. A late reply to an earlier command can also be taken as the answer to the next one. Each command should get only its own reply. The caller should be able to tell when the line echoes.

Right now MeterTransaction::send writes the frame built by MeterLink::BuildMeterFrame and then adds everything read into m_reply until ETX or the countdown runs out. Nothing tells our own bytes apart from the meter's. So an echoing adapter puts the frame at the front of the reply. Bytes still in the buffer from a late answer to an earlier command get read as the new command's reply, and the existing "late reply" test even expects that. I'll call discardInput before writing. I'll keep the frame string and, while an echo is still possible, check the reply so far. If it starts with the whole frame, I strip it and set m_echoSeen. If it is still a prefix of the frame, I wait for more bytes. Otherwise I stop checking. This also works when the echo arrives in pieces.

I prefer this to stripping the frame after ETX because the echoed frame probably carries its own ETX, so the loop would end on the echo. The simulator needs an echo option. The tests should pin down that the reply text is exactly the meter's answer, including when the reply comes in pieces and when only the echo comes back and the meter stays silent. They should also check that echoSeen matches the config and that a late reply no longer shows up as the next command's reply.